The fingerprint field kinds are spelled kNumber, kChecksum, kDate and kText. The leading "k" is the prefix this code uses for constants such as kFingerprintFields or kCodeDateBytes. Since every use is already qualified as FieldKind::kNumber, the prefix only adds noise, and it clashes with how enumerators are meant to read. The four enumerators should be named plainly, as Number, Checksum, Date and Text. Every place that uses them should follow. The field table, the text conversions and record writing must behave exactly as they do now.

FieldKind is a scoped enum with four enumerators, one per way a fingerprint field is written. Number is decimal. Checksum is four upper-case hexadecimal digits. Date is escaped text written bare. Text is escaped text put in double quotes in messages. The table kFingerprintFields gives each of the thirteen fields a name, a kind and a highest value. For number and checksum fields that value is a numeric limit. For date and text fields it is a byte count. Because the enum is scoped, callers always write FieldKind::kX, so the k prefix adds nothing. It also makes the enumerators look like the file-level constants around them. I am renaming them to the bare words, not making the enum unscoped or shortening names some other way, because the scope already gives the context.

The rename has to reach every user. The table entries change. So does the comment on the struct's highest member, which names the kinds and now reads FieldKind::Number, Checksum, Date and Text. In the implementation, fieldText compares against Checksum to choose hex output, and fieldMessageText compares against Text to add quotes. The switch in setFieldFromText has cases for Number, Checksum, and a shared Date/Text case. recordValue in the record-writing code tests for Number or Checksum. I still need to search the whole project, tests included, for any remaining kNumber, kChecksum, kDate or kText. A leftover one would fail to compile rather than change behaviour silently.

Nothing changes at run time. The order, values and limits stay the same, and since the enum is scoped and only compared, its underlying values matter nowhere. The existing tests for setting fields from text should be enough, as long as they still build and pass. They check the hex checksum form, the quoting of text fields in messages, and the byte limits on dates and texts.